When a database operation fails, the window shows the clerk one block of text. For failures a user can act on, that is a Chinese sentence followed by SQLite's English text on the next line. For all other errors, it is SQLite's English text alone. Clerks should always get one plain sentence they can understand, whatever the failure. SQLite's own wording should stay available to whoever looks further, and it should be recorded in the log.

Today DbError carries a single message, and SqlErrorText builds it. For a damaged, full, read-only or busy file it writes a sentence, then a newline, then the database's text. For a refused constraint or a statement's fault it writes only the database's text. SqlErrorSentence returns an empty string for any code without a sentence. So the clerk reads raw English whenever a failure falls outside that short list, and even when there is a sentence, the English is mixed into the same message box text.

I'll give DbError a second field, details, defaulting to empty so the program's own refusals stay as they are. The window handler can then put the database's text in the message box's details part. SqlErrorSentence must cover every code, primary or extended, and treat 0 or a missing code as a failed operation. That way the message is never empty and I don't need a fallback to the English text. One exception is a trigger's RAISE text: it is already the schema's own Chinese sentence, so it becomes the message itself. Everything funnels through one function, SqlFailure, with an overload taking a QSqlError, and it also logs to "wms.db". SqlErrorText stays as the message of SqlFailure(error).

Callers that throw DbError(SqlErrorText(...)) should probably move to SqlFailure, and the handlers need to show details(); both still need a look. Tests should pin down:
- every code yields a non-empty sentence;
- code 0 reads as a failed operation;
- a RAISE text passes through as the message;
- the details hold the database text unchanged.